The statement line tables, such as the liability lines, live in the UI layer, so non-UI code that needs the line definitions has to depend on UI headers. The definitions should sit in the accounts layer so domain code can use them without pulling in the UI. Tests and callers need to follow the new location.

This test currently includes ui/StatementLines.h and looks up the index of the "その他流動負債" row by walking dorvo::ui::kLiabilityLines until the label matches. It adds one to get the sheet row, then uses that row with ColumnOfSlot to edit a cell on the balance page. The line tables are plain data describing statement lines, so keeping them under ui makes the accounts side depend on the UI. I'm moving the tables to accounts/SheetLines.h, in the top-level dorvo namespace. I'm not adding a UI re-export or alias, so that there is a single owner of the data.

In this file only the include and the namespace qualifier change. The search loop and the +1 row offset stay the same. If the label were to change, the loop would run past the end, but I'm not touching that here. Every other file that uses ui::kLiabilityLines or the asset and other tables still needs a look and a rename. The existing test should then pass with only those edits, which confirms the liability table still contains that label.